The main window's widgets and actions carry opaque object names such as Text4, Check5, Label2 and MnuOpenKISSFile. Tests and tools find controls by these names, so every lookup reads like a riddle. The window's objects should carry descriptive names, such as statusLine and liveClientBox, so that code which finds them by name stays readable. The soak program must keep working with the new names.

This soak program builds a MainWindow and finds its controls by object name. It looks up the status QLineEdit as "Text4" to notice "store full" drops. It looks up the live-client QCheckBox as "Check5" and clicks it once to start receiving and again to stop. Once MainWindow renames its objects, "Text4" becomes "statusLine" and "Check5" becomes "liveClientBox". Then findChild returns null here. The ->click() calls would then dereference nothing and the connect on status would connect nothing, so the program has to move to the new names along with the window.

I'll keep it a plain rename. I'm not adding accessors on MainWindow, because the other tests also find these controls by name, and names are the shared convention. Both clicks on the live-client box must change, not just the first. Otherwise the second lookup fails at shutdown, before server.join(). A full-text search for the old names elsewhere is still worth doing. Running the program and seeing that it connects, receives and reports drops is the check that it still works.